The number of download jobs sits directly on ProgramState, apart from the other user-chosen options. Jobs should be kept with the rest of the run settings, so that everything a user configures lives in one place and can be handled together. The download-run tests must keep working with this layout.

Today the download-run tests set the worker count by writing state.jobs on a fresh ProgramState before calling run_folder. That field lives on ProgramState itself rather than with the user's other choices, so whatever handles settings has to treat it as a special case. I am moving jobs under state.settings, which means every reader and writer of the old field must follow. Here that is two spots: EveryNumberOfJobsGivesTheSameRun, which loops over job counts and expects identical results, and AStopWritesAndLogsNothingMore, which sets jobs before a run with a short delay. The other call sites across the project still need a look, because anything still using state.jobs will stop compiling.

I am not keeping a forwarding alias on ProgramState. Two names for the same value would let them drift apart. The tests themselves change only where they set jobs. Setting jobs through settings must still reach run_folder, and both tests already pin that down: every job count gives the same run, and a stop writes and logs nothing more, whatever the job count.